The log fork-handler setup pins the shared module in memory with its own inline dladdr/dlopen sequence. Other parts of the agent already pin the module through a shared routine. Make this path use that same mechanism so pinning behaves the same everywhere and is kept in one place.

Right now installLogForkHandlers, inside a call_once, calls dladdr on the address of takeGateBeforeFork to find the module's file name. If that succeeds and dli_fname is non-null, it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. Only after that does it register the pthread_atfork handlers. The point is that the atfork handlers must not outlive the code they call into. The same need comes up wherever the agent spawns threads or keeps callbacks; the resolver code, for one, already includes support/ModulePin.h. Keeping a second hand-written copy here invites drift. So I replace the block with a call to orvoPhpAgentPinModuleCode(), include ModulePin.h, and drop the dlfcn.h include, since nothing else in this file probably uses it.

I still need to check that the helper pins the module containing this code, resolving from an address inside the module rather than from a name. I also need to check that calling it more than once is harmless, because other callers pin too. The call_once guard and the order stay as they are: pin first, then register. A test should check that the fork handlers are still registered exactly once, and that a fork while the gate is held behaves as it does today.